The web order confirmation import sends one database statement per order. Each entry makes one or two reads and an update. On PostgreSQL every statement is a separate round trip, so a large confirmation file gets slow once latency adds up. The data layer should let a caller send many parameterised statements together, inside its existing transaction, and get back each one's rows and affected count in order. A failure part-way must raise as a single execution does and report which statement failed.

Today Connection::Execute runs one statement through the driver and returns its result. It converts the driver's columns and rows into a read-only client-side Recordset, and it reports affected rows as -1 when the statement yields rows. Command::Execute converts each value to its Parameter's type and then runs it. The import loop calls read and change per entry, and readAnyCase when read finds nothing, so the cost is one round trip per statement. I want a Connection::ExecuteBatch that takes BatchStatement {sql, params} and returns one BatchResult per statement, each holding its rows and affected count. On PostgreSQL the driver can then pipeline them through a new RunBatch. Other providers can probably just run them in sequence; that needs a look in the driver code.

To keep both paths identical, I'll factor the recordset construction out of Execute into a private static RowsOf, taking the sql and a detail::Result. That needs a forward declaration of detail::Result in the header. I'll also pull the conversion loop of Command::Execute into Converted, so Command::Bind can produce a BatchStatement with the same conversions. A value that doesn't fit then raises exactly as Execute would. Bind rejects anything other than adCmdText, because the stored-procedure rewriting can't join a batch. On failure, the results gathered so far tell me the index, which I report through the optional failedAt before Fail. Later statements don't run. Outside a transaction, PostgreSQL treats a pipeline's statements as one unit, so I'll document that it is meant for use inside one.

The import then reads a chunk of entries together and updates them together. The test should bind 2500 updates, more than one pipeline likely holds, plus a trailing SELECT. It should check every result in order, including the rows of the last statement. It should also check that a failing statement mid-batch raises, that the transaction rolls back whole, and that the connection still works afterwards.